The file list in the main view has several problems. Clicking a row can scroll the list sideways, so the status column, which is shown first, goes out of sight behind the wide path column. A save that was refused or failed can still replace the remembered destination folder with one that holds nothing. A running repair or save gives no visible sign through the pointer. Files handed over by a second start, after a repair has begun, should join the existing list and not upset it. These problems make the outcome hard to read and the stored folder unreliable.

Today the job list fixes the path column at 900 pixels and the status column at 170, with status moved to the first visual position. The list is therefore far wider than the view, so it has a horizontal scroll bar. When a row in the wide column is clicked, the list scrolls to show that cell, and the status column slides off the left edge. The 900-pixel width is the cause. I make the path column stretch to fill whatever width the list has, turn off last-section stretching, and keep status interactive at 170. I also set the horizontal scroll bar permanently off, so nothing can pull the view sideways. A long path then has to be cut somewhere. Middle elision keeps the drive or root and the file name, which are the useful ends. The comment says the cell's tip shows the whole path, and I still need to check that the item tooltips really carry the full path.

For the remembered destination, OnBatchFinished currently writes destination_->GetEnteredText() whenever any package in report_ came out Saved or SavedWithLosses. That test does not tie the result to the folder. A refused save to a folder that does not exist, or a save that could not write, probably still finds Saved entries in the report, maybe from an earlier run, and so stores the bad folder. The text read at the end of the batch can also differ from the text the save started with. So I capture the entered text into saveDestination_ in OnSaveFiles, before StartSave. At the end I resolve it with canonicalFilePath, which is empty for a folder that does not exist. I remember it only if some package is Saved or SavedWithLosses, its outputPath is an existing file, and that file's directory has the same canonical path. I store the canonical form, so symlinks and trailing slashes do not give different keys.

The busy pointer is simple. StartWorker sets Qt::BusyCursor on the view before launching the thread. The queued completion lambda calls unsetCursor right after the worker is joined, before OnBatchFinished, so any dialog raised there shows the normal pointer. I use a widget cursor and not an application-wide override, because the view has to stay usable so Stop can be clicked.

For files handed over by a second instance, the existing path goes through AddSelectedFiles. That is right before any repair, but after repairStarted_ it probably starts a fresh list or refuses, which would throw away repaired, unsaved results. A new entry point, AddHandedFiles, does nothing while a batch runs or if the list of paths is empty. Before a repair it defers to AddSelectedFiles. After a repair it appends each path that IsNewJob accepts and reports duplicates with the kDuplicateSuffix message. If anything was added it enables the repair buttons. The instance-handover code in the app then has to call this entry point instead, and that caller still needs updating.

Edge cases: a save that raises an error before the worker starts returns early, so the cursor is never set and no unset is needed. A folder that holds a directory named like the output package blocks the write, and then no output file exists there, so the isFile check rejects it.

The tests should pin these down. The pointer is BusyCursor while a repair or save runs and the arrow after it ends. After a good save, a save to /no/such/folder and a save to a blocked folder both leave the earlier folder offered on the next repair. A list with very long paths never gets a horizontal scroll offset when a row is clicked, and its columns fit the viewport. Handed files join a list that already has repaired rows.